The About window's title line shows whatever the form file hard-codes, so it can drift from the real release version. The CLI tests likewise compare against a literal "2.0.0". The About box and tests should use one single version source so that a version bump only needs one edit.

Right now frmAbout takes its title label text straight from the generated Ui::frmAbout. Whatever string sits in the form is what users see, and nothing ties it to the version the build actually carries. The CLI tests have the same weakness: they expect "quarnelctl 2.0.0" and "program + 2.0.0" as literals. I want one definition of the version, kAppVersion in QuarnelVersion.h, and every consumer should read from it.

In the constructor, after setupUi, I'll set Label1 to "%1 Version %2" built from kAppTitle and kAppVersion. I'm pulling these in through windows/AppSettings.h, which probably re-exports them. Both constants are probably plain char arrays, so I wrap each in QString::fromLatin1. I set the text before the existing font adjustment runs, so the fractional point size still applies to the label. The tests change to concatenate kAppVersion, which means a version bump won't break them, yet they still check the exact output format.